Converting a message to HTML can become extremely slow on certain long single lines. A line full of unclosed emphasis openers, such as "**a " or "*a " repeated tens of thousands of times, takes much longer than its length justifies. So does a heading followed by a very long run of "#". In each case the time grows with the square of the line length, so a pasted or hostile message can stall rendering. Conversion should stay roughly linear in the line length and give exactly the same HTML as today for headings, bold and italic.

Today, headings are parsed by matching the trimmed line against the Heading expression "^(#{1,6})\s+(.*?)\s*#*$" and taking group 2 as the text. Because the middle group is lazy, the engine tries the tail "\s*#*$" at every position. When the line ends in a long run of "#", each attempt walks that run before failing, so the cost is quadratic. InlineHtml has the same shape of problem. It replaces bold and then italic over the whole text, and every opener that never closes probably makes the expression scan to the end of the line before giving up. Many openers therefore cost line length times opener count.

For headings, I don't need the full expression to decide whether a line is a heading. Once "#{1,6}" and one blank match at the start, ".*?\s*#*$" always fits the rest of the line, so the existing TopHeading expression accepts exactly the same lines. I can then compute group 2 by hand: skip blanks after the hashes, strip trailing "#", then strip trailing blanks. "Blank" has to mean what the expression's \s means without Unicode properties, which is space and \t through \r. Two edge cases check this. "## a# #" must give "a#", because only the "#" run after the last blank goes. "# ##" must give an empty heading. After this, the Heading expression has no use and goes away.

For emphasis, writing a hand parser would risk changing results in subtle ways. Instead I keep the expressions and shrink the search range. No match can end after the last place where a close is possible. For bold, that is a "**" with a non-blank before it. For italic, it is a "*" with a non-blank before it and no word character or "*" after it. I run the replacement only on the prefix up to that point and append the rest unchanged. A lookahead at the cut sees the end of the text, which the real close would pass anyway. The italic cut must be computed after the bold replacement has run, since that is the text italic works on.

Tests should cover the following. The two heading edge cases above. "**a **b** **c" giving "<strong>a **b</strong> **c", and "*a* b*" giving "<em>a</em> b*", so the cut points are exact. A timing test on the three long-line shapes that bounds elapsed time and checks the output is not truncated.